The spectrum computation is too slow, and speeding it up means summing bins in a different order and folding factors together. The tests currently demand the very same bits as the step-by-step reference model, so any such rework fails even when the results are correct to the last few ulps. I want the agreement tests to accept differences at the level of 1e-12 relative, to report where a mismatch occurs, and to cover the extreme conditions (target angles at the limits, heavy filtration) and the quantities computed after the spectrum, so a faster implementation is still held to the model.

Right now GivesTheSameBitsAsTheModelComputedStepByStep loops over eight conditions and four waveforms. For each one it compares Fluence, PhaseSpectrum, NormFactor and PlotMax to reference::ComputeSpectrum using EXPECT_EQ. SinglePhaseAt80kVAddsLinesOnlyFromThePhasesAbove70kV does the same comparison again at 80 kV, for Fluence only, before it checks the line peak. Both rely on the fast code doing every operation in the model's order.

The faster Spectrum computation breaks that. It precomputes one weight per bin and electron energy, with the bremsstrahlung shape multiplied by the stopping-power factor, and it accumulates four neighbouring bins side by side. Multiplying those factors in a different place and order changes the rounding, so bit equality is gone for good. The reference model also gets a new description: agreement to 1e-12 relative. A tolerance that tight still catches a wrong exponent, a wrong coefficient or a missed phase, and it allows only reordering noise.

I'll compare bin by bin rather than through a total, because a wrong bin could be hidden by compensating errors in a sum. Where the reference bin is exactly 0, the fast bin must also be exactly 0. That covers bins above the voltage, and it also covers the low bins that underflow under thick copper, where a relative test has no meaning. The helper returns an AssertionResult that names the first bad bin, both values and the relative error, so a failure says where to look instead of dumping two 301-element arrays. Scalars get a small companion check at the same tolerance.

The loop becomes a value-parameterized suite derived from SpectrumTest so it keeps the loaded coefficients. Each case is a failure by itself, and each gets a readable name. I build the name with snprintf from the waveform, voltage, angle and filters, then turn every non-alphanumeric character into an underscore, since %g produces dots and gtest accepts only alphanumerics and underscores. A 96-byte buffer is plenty for these values. Waveform 0 is computed like 3, but its name stays distinct. The conditions grow to include the end points: 30 and 150 kV, target angles of 0.01° (strongest attenuation in the target) and 90° (the cotangent is about 1.3×10⁻⁶, not 0), thick copper of 10 and 3 mm, a mixed heavy filter, and the earlier odd voltages either side of the K lines.

Small drifts could also grow in what comes after the spectrum. So after the comparison each state runs ComputeEnergyFluence, ComputeAirKerma, ComputeExposure and ComputeWaterDose. Those need QuantityChain.h. I then check the total energy fluence, air kerma, exposure and water dose at the same 1e-12. The test also needs cctype and cstdio for the naming.

In the 80 kV single-phase test I drop the bit comparison, which would now fail and belongs to the agreement suite anyway. The assertion on the 59.5 keV line stays, because that is what the test is about. The remaining churn is formatting: the access specifier indentation and the INSTANTIATE call for the validation cases. I'll leave the other tests alone. Whether the benchmark and the reference header need matching comments should be checked with the rest of the change.